The system geometry numbers (how far apart systems are laid out, where the last tablature line falls, and when a screen pass stops) are written out as bare arithmetic in several renderer and pagination spots. They can drift apart silently. Each rule should be stated once, in the shared geometry header, and used everywhere.

Today the header with SystemPlace already has printedSystemBottom. Everything else is inline literals. walkSystems keeps a local systemHeight of 10·n + 130. pageLead recomputes that height and the 10·n + 210 bottom in int. drawBracket uses 215 + 10·n for the last line. renderBetweenCoords and recordWholeTab each rebuild the content height from sysY + tabDrop + 10·n + 215. The screen continuation test is written as layoutY + 10·n − 190 + scrollOffset − from ≤ to. Changing a spacing constant means finding every copy, and the pagination copy in particular could diverge from the renderer.

I'll add three small inline functions next to printedSystemBottom, all in long long. systemHeight(strings) gives the spacing. lastTabLineY(top, tabDrop, strings) gives the last line. screenReachesSystem(drawnTop, strings, to) takes the already-offset top, so callers pass layoutY + scrollOffset − from. Naming the local variable in walkSystems the same as the function would shadow it, so that local goes away. pageLead should switch to long long with printedSystemBottom(0, 0, n) and cast back at the end.

This is meant to be behaviour-neutral. Tests should pin content height, bracket extent, where the screen pass stops, and page leads for several string counts. They should match before and after.